The map code's class legend decides which statistic to show by reaching into the cluster detection window and reading its option buttons. The map layer should not depend on that window. The legend still has to follow the chosen test, and show neither statistic when no test window is open.

Right now ShowClassMap in the polygon drawing code calls a local helper. That helper finds frmClusterDetection through the context and checks optStandard/optRossi for M and optUnadjusted/optAdjusted_Generic for Score, so the map module has to include a retrospective window header. The cleaner direction is for the window to push its choice into shared state, so the legend reads a value instead of asking a form. I will put the enum at file scope next to LegendState, with a legendStatistic member that defaults to None. The legend module's enum becomes an alias, so existing modLegend::LegendStatistic uses keep compiling.

The window then owns the updates. It recomputes the value on each toggle of the four radio buttons and also in selectOption, because that checks the button quietly and probably blocks the toggled signal. On close it resets the value to None. A test should check three things: with no window open the legend shows None, picking a Rossi or standard option gives M, and after the window closes the value goes back to None.